Changing a single line in a large text file is costly today. The file has to be decoded completely into lines, re-encoded line by line and joined into one big buffer before it is written. Yet when the file already has the form we write ourselves (every line ending in CR LF, and the body in Windows-1252 or UTF-8 that round-trips exactly), the new file is just the old bytes with that one line's bytes replaced. I want such edits to work on the bytes and give the same result as a full rewrite. The atomic write, the error texts and the existing behaviour must not change.

Right now `read()` does everything at once. It checks existence and directory, opens the file, calls `readAll`, turns a read error into a German message, then detects the encoding and splits the file into lines through `cp1252Lines` or `splitLines(decode(...))`. `writeBytes` takes a single `QByteArray` and writes it atomically, retrying short writes. So a caller that wants to touch one line of a big file pays for a full decode, a full encode and a joined copy of the whole content. Nothing lets it get at the raw bytes or write a file that is made of several pieces.

I will move the file-access half of `read()` into a function that returns the stored bytes, mark included, with the same exists / ok / error rules. `read()` then calls it and keeps its own decoding unchanged, so the two cannot drift apart. On a failed read it clears the bytes. For writing I will not build a spliced `QByteArray`, since that brings back the copy I am trying to avoid. Instead the write takes an initializer list of `QByteArrayView` pieces (head, new line, tail) and loops over them with the same short-write retry. `writeBytes` becomes a call with one piece, so it keeps one code path and its error text.

Splicing bytes is only correct when decode followed by encode is the identity. Three helpers check this. A line-end counter works piece by piece and keeps the last byte, so a CR at the end of one piece and an LF at the start of the next still count as one CR LF. It reports the line count the same way `read()` splits, and whether the file is strictly CR LF everywhere, including after the last line, with no lone CR or LF. A UTF-8 check requires the body to be well-formed and to not start with a second BOM, which the decoder would drop. A line encoder writes one line plus CR LF and fails when Windows-1252 cannot hold the text. In that case the caller has to fall back to a full `write()`, which switches the file to UTF-8 with BOM. The callers that will use all this still need a look.

Tests should pin down several things. The new byte read must agree with `read()` on a missing file, a directory and an unreadable file. Writing pieces must give exactly the bytes of their concatenation. The counter must handle an empty file, a final line without CR LF, lone CRs and LFs, and a CR LF split across pieces, with its line count matching `read()`. Finally, for qualifying files, the spliced result must equal what a full `write()` of the edited lines produces.